The passing-log checker gives up as soon as any racer is taken off the race screen mid-race. It skips the check that every racer's passings ended a stored lap, treats the field as unknown, and still ranks every lap even though the taken-off racers' laps are no longer stored. Races where racers leave and come back therefore go almost unchecked or get judged wrongly. I want those races checked properly: a racer's race starts anew when it comes back, and laps from before a removal are not held against the standings. Staggered races should also respect the time-out after a racer's time runs out.

Today `follow()` only notices that the number of active racers dropped and sets `racersLeft`. `checkLeftPassings` returns nothing when that flag is set, and `fieldKnown` returns false for it. `checkStandings` takes a racer's joining point as its first sole-holder passing and counts every stored lap event into `m_rankedLaps`. That way one removal switches off the left-passings check for the whole race. The standings check also has a problem: the screen drops a removed racer's laps, but the passings that made them are still in the log. So the live field the check rebuilds from the log does not match what the screen ranked.

The fix is to record who left and when, and not keep a single flag. In `follow()` I build the set of active racers and compare it with the one from the last call. For each racer that vanished I store the passing count at that moment. When such a racer comes back, only passings after that count can start its race. One lookup does this: the first counting passing it holds while enabled, at or after its leave mark, plus whether it was the sole holder there. Both the left-passings check and the standings check use it, so they agree on where a racer's race begins. I keep `racersLeft` for the one place it still matters. In a LapAndTimed race a racer that was taken off may have reached the lap count and ended everyone's race. So there it marks the race as ended and does not void the whole check.

In `checkLeftPassings`, a racer whose first passing since coming back falls after its first stored lap end has laps from before it left, and I skip it. `fieldKnown` now gives up early only on `uncertainField`. Removal alone no longer makes the field unknown, but a new ambiguity appears. A passing can reach an enabled racer that is not active while another active racer has its id or name. The screen then may not let it join, so `passing()` has to set `uncertainField` in that case. For staggered races I also need the race's `timeOut` stored when the race starts. A racer's own race ends a time-out after its time runs out. The race clock ticks in steps, so the cutoff is offset plus time limit plus time-out, minus half a second and `kResolution`. A later passing must not be reported as a missing lap.

In `checkStandings`, the field becomes every sole holder plus every racer with stored ends. Each joins at its first passing since it last came back, or never if it has none. Laps ending before the latest leave mark are still replayed into each racer's own history, but they are not ranked or counted. A race is counted as ranked only if its last event comes after that mark. The old code took a stored racer's joining point from its first lap end, which can be wrong after a comeback.

Outside this file, the header needs the new fields and the helper declaration. The walker should call `follow()` right after sending a passing. A key press is a passing at once, and the racer it lets in must be seen as racing before the step acts, or its leave and rejoin are misread.

Tests should cover several cases. A racer taken off and brought back should be checked from its new start only, with no fault for the earlier passings. A LapAndTimed race with a removal should not be flagged. A staggered racer passing after its time limit plus time-out should not be flagged, but one just before should be. A same-name or same-id racer kept out should make the field uncertain. Ranked-lap counts should leave out laps before the last removal.